Import and export problems are built as finished English sentences, such as "entry 3 ("…") holds a control character that KeePass XML cannot carry; export it as csv". The German desktop dialogs therefore show English text in the middle of German messages. The command-line tool should keep its English lines, and the GUI should show the same problems in German.

Today the interchange code reports problems as plain strings. ExportEntries and AddAllImported fill a std::string, and ImportPlan carries a vector of strings. The text is assembled where the problem is found, for example in WriteKeePassXml, so every caller gets English. The tool prints these strings straight through PrintToolLine, and the GUI appends them to German messages. The fix is to report a structured problem instead: the unit (row or entry), the number, the name and a kind, via ProblemAt, OfKind and ProblemKind. Each front end then renders that in its own language. Translating the English strings afterwards would be fragile, and passing a language flag into the interchange layer would tie it to presentation.

In this command file I only switch the three places (the export failure, the plan's problems and the AddAllImported refusal) to the structured type and render each with EnglishText. The GUI uses GermanText, and the existing tests compare against EnglishText/EnglishTexts. That should keep the English wording, such as the "row 3" prefix, exactly as before.